The Compare benchmark measures SQLite file pairs and MariaDB databases, but not CubeSQL. That leaves the cost of comparing against a CubeSQL server unmeasured, and it is the path where each table's field list goes over the network. The benchmark should add a run with an SQLite file as DB 1 and a CubeSQL database served by the test server as DB 2, at 1,000 and 5,000 tables. It should set Compare's time against a one-query floor for each side, check the verdicts, and clean up the served files. If the CubeSQL test server is not configured, the benchmark should say so and exit with failure.

Today the benchmark covers two cases. One is SQLite file pairs, timed against a single query that reads both files' field lists, plus `sqldiff --schema` at 1,000 tables. The other is two MariaDB databases of 500 tables, timed against one information_schema.COLUMNS query. Each case drives the window: it sets the database types, fills in the connection fields, pushes the buttons, times BevelButton3 (Compare) against the floor, and calls CheckVerdicts. CubeSQL has no such case. Its driver's FieldSchema resolves a table name by reading the names in sqlite_master and then the field list. That costs several round trips per table, and the program makes a new connection for each table it compares. A benchmark is the way to see how far Compare sits above a reasonable floor, both now and as the lookup gets cheaper.

I build DB 1 as an SQLite file in the temp folder. DB 2 is a file written straight into the CubeSQL server's databases folder, found through BRELVO_TEST_CUBESQL_DATA. Both are made with the sqlite3 shell from the same Schema(tables, side, …) script the other cases use, so the differences and the expected verdicts match. The served file's name carries the pid and the table count so that separate runs and the two sizes never collide, and I remove it at the end. A fixed sleep of a few seconds follows creation. Both the driver and the server are wary of a file changed just before it is opened, so I let the new files settle rather than measure a cold, unstable state.

The floor has two parts, because the two sides live in different places. For the file I open it read-only and run one join of sqlite_schema with pragma_table_info. I also sum the column bytes, so the rows are really read and an empty result counts as a failure. For the served database I open a new CubeSQLServer session, since Compare pays for connecting too. I run one join of sqlite_master with pragma_table_xinfo, keeping hidden values 0, 2 and 3 so generated columns are counted and hidden ones are not. Then I close. Timing from connect to close is the honest lower bound for "read everything once". The reported floor is the sum of the two parts.

Runs alternate between Compare and floor, and the ratio is the median of each turn's ratio. Interleaving cancels drift from caches or server load better than two separate batches would. At 5,000 tables I use 3 runs instead of 5 to keep the wall time bounded. I print the first Compare run separately, because that one pays the cold costs. I also print rows per side, which shows at a glance that the floor read the full schema.

For the window I set the list indexes twice. Moving each type to 3 first and then to the target makes the change events fire even if a previous case left the same index selected. DB1 takes index 4 (the file picker, answered by recorder.fileAnswers) and DB2 takes index 2 (CubeSQL); the host, user and password come from the environment, and the database is the served file's name. If any of the four variables is missing, I print how to start the test server and mark the CubeSQL case failed. The instructions at the top of the file gain the matching eval line, and main includes CubeSQLServer.h and <memory> for the shared_ptr RecordSet.

The checks: the verdicts must come out right for both sizes, and any error in a floor query must stop that case and fail the exit code. The row counts from the two floors should match 20 fields per table, give or take the planted differences. The separate work on caching sqlite_master rowids in the driver is what this benchmark should show paying off, and its fake-server tests cover the correctness of stale hints.